Today the event log window cannot show which alarms are still standing. The status line holds a cabinet alarm until that cabinet is back or cool again, but the log lists every event, so an operator who opens it from the status line has to search for what is still wrong. The window should be able to narrow the list to the alarms that stand right now, showing the latest event of each. The narrowed list should follow when an alarm comes or goes. This matters so that an operator can act on the current problems without reading through history.

The log window currently filters by kind, line, cabinet and a search text, all assembled in currentFilter. It has no knowledge of which alarms the status line still holds. The status line is the authority on that, since it raises and clears alarms by source, so I do not want the window to work it out again from the events. Instead the window takes a callback that returns the status line's set of standing sources. The feed wires this up with line().standingSources() and calls standingChanged from watchAlarms. Passing a function rather than a fixed set means currentFilter always reads the present state.

I add a "Standing alarms" checkbox next to the search. It stays hidden until setStanding gives it a source, so a window with nothing to ask does not offer a dead option. When it is checked, currentFilter fills f.standing. The EventFilter and the log's matching, which should pick the latest event per source, still need that field and their handling looked at. standingChanged only refreshes when the box is ticked, to avoid needless redraws. showStanding resets the other filters and clears the search before it ticks the box, because a leftover cabinet or kind choice would hide standing alarms. A test should raise a cabinet gone and a hot one alongside a bad ROM. It should check that the filtered list shows one row per standing source, and that clearing an alarm drops its row.